The pixel-kernel fast-path tests have grown longer and more repetitive than they need to be. Span fill and span blend are checked by near-identical loops. Separate every-alpha sweeps repeat ground the offset and length tests already walk. The kernel-choice test re-checks level selection and its standard-error complaint in detail. A full 640×480 on-screen test repeats what the span tests show. The file should be shorter and quicker to read and run. It must still prove that every kernel level matches its reference across offsets, lengths and edge alpha values, and that only the intended bytes change.

Right now the FastPaths suite has one test for span_fill and another for span_blend. The two run the same offset-by-length loop with guard words around the row. The only real difference is the colour: span_blend draws from random_colour, which steps through six edge alphas before falling back to random ones. Two further tests, one for span_blend and one for alpha_blit_row, sweep all 256 alphas over destinations mixing 0x00 and 0xFF channels with random ones. A FastPathsOnScreen test drives draw_line through a NullScreen and compares against span_blend_reference row by row, and it is the only reason this file includes primitives.h and null_screen.h. The KernelChoice test also calls choose_kernel_level for every level, for "mmx" and for kernel_level_named, capturing standard error each time.

I want one parameterised test that iterates over pairs of (reference, kernel) with the shared signature void(uint8_t*, int, uint32_t). The edge alphas 0x00, 0x01, 0x80, 0xFF, 0xFE and 0x7F live in a local table. Colours alternate between those alphas, with 24 random RGB bits from rng() >> 8, and fully random words on a cycle of 12. span_fill gets the same colours. That does no harm and adds a little coverage of its handling of the top byte. Because the counter is pre-incremented and its remainder is used for both the test and the index, the index stays in range. blit_source can be written as a single conditional over run = i / 11 % 4, keeping runs of 11 pixels that are transparent, opaque and random, so the alpha-0 and alpha-255 paths still cover whole vectors.

Dropping the dedicated channel-extreme sweeps is a deliberate trade. The offset and length tests still reach every edge alpha on random destinations. What goes is the explicit row of 0x00 and 0xFF destination channels that was there to catch 16-bit lane overflow or borrow. I accept that because the remaining tests exercise the same arithmetic. I'll note it in case a lane bug ever slips past. The on-screen box test mostly repeated span_blend_reference through draw_line and copy_page. I'd rather leave that path to whatever covers the drawing primitives, and it still needs a look that the fade box and copy_page stay covered there.

The detailed selection checks in KernelChoice go too. What remains prints the levels that ran and were skipped, and asserts that pixel_kernels().level is the widest when INTRO_KERNELS is unset, so I rename the test TheWidestLevelIsTheDefault. The comment will say that level selection is checked end to end with the golden frames. I still need to confirm that those runs really exercise a requested level and the fallback for an unknown one, since the per-level stderr assertions disappear here. WriteRulesChosenAfterASwitchUseTheNewLevel stays as it is.

For CopyRowsCopiesOnlyTheRectangle I can build the source from random_pixels as 64 × 8 / 4 words and view it as bytes. The local Case struct becomes an int[3] table unpacked with structured bindings, and row_bytes is cast to size_t for the call. The six cases stay the same: full-width rows back to back, narrower rows at an offset, a one-byte column, zero rows and zero bytes. Expected and actual start as 0xA5 buffers, so any write outside the rectangle still shows. In the alpha-blit test I'll write the buffer size as 2 * kGuard + dst_offset + count, which is the same number.

What the tests must still pin down is byte-for-byte equality with the references at every offset below kOffsets and every length in kLengths, including negative ones clamped to 0, with guard words untouched. They must also cover each listed edge alpha and independent source and destination alignments for the blit. Once this is done, I'll check that nothing else here needs primitives.h or null_screen.h before dropping those includes.